The stream cipher's handling of an empty or short initialisation vector is untested, and nothing states what the behaviour is. A caller who passes no IV, or one shorter than the cipher's block size, should get the same ciphertext as OpenSSL produces with an all-zero IV, or with the given IV zero-padded on the right. That keeps output interoperable with standard tools and predictable for callers.

I want the stream cipher tests to state outright how a missing or short IV is treated. The contract I want is that an empty IV acts as an all-zero IV of the cipher's IV length, and a short IV is extended with trailing zero bytes. Comparing against opensslEnc is the right reference because it ties the result to the standard tool, not to whatever the code happens to do. How the cipher setup builds the IV internally still needs a look, and so do the other changes that go with this work: the header moving from iostream to istream, and the base64 buffer now checking for a null target_ in putchar, sync and getValue.

For the empty case I plan to test two ciphers whose IV lengths differ. AES-128-CBC takes 16 zero bytes and CAST5-OFB takes 8. Using both shows the zero padding follows each cipher's own IV length and is not a fixed size. For the short case, "abcd" under AES-CBC should match OpenSSL with "abcd" followed by twelve zero bytes. Both tests should also check that the run reaches the FINISHED state, so a result that quietly stops partway does not pass.